Our C++ sources keep short guard clauses on two lines: a bare `if (cond)` with its single statement on the next line. Early returns, `continue`s and one-line assignments take twice the vertical space they need, which makes helpers and tests harder to scan. This is inconsistent with how we want the code to read. Short, brace-less `if` statements with no `else` should sit on one line wherever they fit the column limit. This applies across the codebase, including the JPEG decoder tests and the VCL-style, Win32 and simulator sources. Behaviour must not change.

Today every brace-less `if` with a single-statement body is split across two lines, even when the whole thing is tiny. In the JPEG test helpers this covers several cases. `Configure` guards `jpeg_set_colorspace`, `jpeg_simple_progression` and the `write_Adobe_marker` reset. `CompressFrame` returns false when `setjmp` comes back non-zero. `Expected` has the component-count early returns. `MaxError` has its size-mismatch bail-out. `FindMarker` has its match return. `WithDeclaredSize` has the SOF2 fallback. In the tests, the restart-interval skip uses `continue` and the corruption fuzzer does a periodic `resize`. The same two-line shape shows up in `BoundSlot`, the `TImage` setters, the `TBitmap` guards, `Win32Desktop::Present` and `CaptureScreen`, and `SimScreen`.

The cause is formatting policy, not logic. The formatter probably forbids short `if` statements on a single line, so every guard gets broken. I want short `if`s without an `else` kept on one line. The cleanest fix is to change that formatter option and reformat the affected files in one sweep. Hand-editing selected sites would drift back the next time anyone runs the formatter. The formatter configuration still needs a look to confirm which option governs this and that nothing else in it changes.

Other constructs must keep their current shape. Single-statement `for` loops stay split. Examples are the sampling-factor loops in `Configure`, the bit-flip loop in the fuzzer and the `offered` accumulation loop in `SimScreen`, so the option has to target `if` only. Braced `if` blocks stay as they are, such as `if (s.FullChroma) {`, `if (s.Scans != nullptr) {` and the `if (HDC dc = GetDC(handle))` block. Any `if` that has an `else` branch stays too. Guards that would exceed the column limit once joined must stay broken. The long mirror-symmetry check in `IsMirrorSymmetric` and the `Rect::FromBounds` return in `DestRect` need checking against that limit rather than assuming they fit.

A few places need particular care. Joining the `setjmp` guard in `CompressFrame` is fine, because the condition and the return are unchanged and only whitespace moves. The comment there about nothing with a destructor living in that frame stays accurate. The comma-expression lines in `WithDeclaredSize` are not `if` statements and are left alone. In `SimScreen::ChangeDisplaySettings` the four `dmFields` checks become a compact block of one-liners. That reads better, but it is worth confirming each one still fits. The nested `if (screen) ReleaseDC(...)` inside the braced failure branch of `CaptureScreen` collapses as well, and the enclosing block keeps its braces.

Any other source files the formatter touches under the new setting go into the same sweep, so the tree is consistently formatted afterwards. Reformatting only some files would leave a mixed style and noisy diffs later. If CI runs a format check, it will now expect the one-line form everywhere.

There is no new behaviour to test. The existing suite must pass untouched and acts as the guard: the JPEG round-trip, restart-interval and corrupted-file tests, the `TImage` and `TBitmap` tests, the rasterizer symmetry and winding tests, and the display-mode simulator tests. I will also run the formatter a second time on the result and expect no further edits. That idempotence is what shows the configuration and the sources agree.